The apparent place returns NaN whenever rounding pushes a cosine or sine just past ±1. That happens at ordinary geometries, such as a body near 0 h or 12 h of right ascension or near a pole, so whole rows go NaN. Only inputs with no real answer should give NaN, such as two bodies at one point.

Right now apparent_place passes raw quotients to acos and asin without any clamping. Its header comment says so outright: a cosine that rounding puts outside -1..1 gives NaN. Declination, right ascension, elongation and phase angle each take such a quotient. The cause is that dot products over products of lengths, or a coordinate over its length, can land a few ulps beyond 1. A near-pole cos(dec) divisor can push the right-ascension argument even further out.

Clamping every argument to ±1 would hide broken geometry, so I only bring back values within a small slack of the bound. Anything farther out stays NaN. When the arc cosine for right ascension still has no value, I fall back to the angle of (xf, yf) in the equator's plane. A zero yf counts as positive there, so the result is near 0 h or 12 h and never 24 h. With xf and yf both zero there is still no answer. The header comment must then describe this. Tests should pin circles, perihelion rows and coincident bodies.